A wave file whose data chunk holds MPEG audio, which our own encoder writes, is refused by the MPEG file class when it carries a .wav extension. So it never plays decoded. Such files should be recognised by their content, whatever their name or extension says.

Right now TMMMPEGFile::CanOpenFile rejects any file with a non-empty extension that is not in GetExtensions(), before it looks at the content at all. So "wrapped.wav" fails even though IsMpegFile says yes, and only the extension-less "wrapped" gets through to IsMpegFileEx. The extension gate is a cheap early filter, and I want to keep it for ordinary files rather than drop it. So I add an exception: if the name is usable and the wave header's format tag is an MPEG tag, I fall through to IsMpegFileEx anyway. Reading just the format tag is cheap and narrow, and it doesn't open every unknown file to a full MPEG probe.

The existing test in this file asserts the old refusal for .wav. It has to flip to expect acceptance. A playback test should also check that .wav, upper-case .WAV and an unrelated .bin extension all play as ftMpeg, decoded to PCM, with the same bytes as the plain .mp3.